Seeding a workspace writes the synthetic price cache through a path that always creates the file with default permissions. We want the seeded cache, like the other per-user files, to be readable and writable only by its owner. To do that, the generated text has to be available without writing it to disk.

Right now generateFantasyCSV builds the whole CSV text in memory: consecutive ISO dates from 2018-01-01, random volumes, and each close carried over as the next prevClose. At the end it calls writeWithDirs(cachePath, text). That couples building the text to one particular way of writing it, so seedContext cannot write the seed cache as an owner-only file the way the users file is written. I'll split the function. fantasyCsvText(n) returns the string, and generateFantasyCSV stays as a thin wrapper that writes it through writeWithDirs. Any existing caller keeps its current behaviour. I won't add a mode parameter to generateFantasyCSV, because a pure text function is simpler and can also be tested without touching the filesystem.

The header needs a declaration next to the old one. seedContext then calls writeOwnerOnlyFile with fantasyCsvText(SEED_DAYS). A test should check that fantasyCsvText(n) matches exactly what generateFantasyCSV writes to disk. It probably can't compare two separate calls, because the generator is probably seeded differently each time. It should also check the number of data rows for a given n.